When the host calls the editor while a modal dialog or message is open, the Update is held until the dialog closes, but the host's SetScale is not. A new scale can therefore change the equation the user is still editing, and the held document is then read at whatever scale happens to be current. Also, when the host sends data the model refuses, the error message appears while the host's Update call is still waiting. The scale should always go with the document it belongs to, and the host should never be kept waiting on a message.

Right now `LinkUpdate` builds a `PendingUpdate` and, when `MustDeferLinkCalls()` is true, stores it in `pending_` and starts `pendingTimer_`. Otherwise it calls `ApplyLinkUpdate` straight away. That function shows the window and reads the data, so a refusal from the model raises its message inside the host's call. Nothing on the page defers the scale. The host sends SetScale just before Update, so during a dialog the scale lands at once while the document waits. The test with the table dialog shows this: the "old" text would be affected, and "new" would be read at the wrong scale.

I want a `LinkSetScale` on the page that keeps the value in `pendingScale_` whenever calls must be deferred or an update is already waiting, because the scale belongs to the next document. `ApplyPendingUpdate` then applies that scale first and the document after it, and it has to run even when only a scale is waiting. For the case with no deferral, I would rather not call `ApplyLinkUpdate` directly. `LinkUpdate` always stores the update, shows the window through a factored-out `ShowForHost` so it is on screen before the call returns, and schedules `ApplyPendingUpdate` with a zero-delay single shot. `ApplyLinkUpdate` keeps calling `ShowForHost`, so a deferred update still brings the window up. `HasPendingUpdate` has to count a waiting scale too. The header comments and the link code that calls `LinkSetScale` need updating.

The tests should pin down three things. Refused data shows no message until the host's call has returned, and the window is already visible by then. A scale sent during a dialog leaves `Scale` at 26 until the dialog closes, after which the document is read at 30. Because reading now happens just after the host's call, the helper that plays the host's calls has to wait for the pending work to finish.